The updater can still be steered by things other people leave in its way. A symbolic link at a staged file's name may be followed when the updater writes, so a file outside the install folder gets created or overwritten. That applies both to links left from earlier and to links planted while the update questions are on screen. Separately, another user's program holding the engine's window names makes the updater think the engine is running. Another user owning the fall-back lock folder makes it fail without a clear reason. Nothing outside the install folder may change, and a refusal must name the folder and say why.

The present link test only covers two staged names, the ones for k_lumbrane and ztfchk.ini, and only links planted before the run. It checks that the leftover cleanup removes them. It then checks that files_durable_copy replaces a link at its destination with a new file, rather than writing through it. That leaves a gap. Between the leftover removal and the staging there is the time the questions are up, and a link planted then is met by the staging itself. The copy's approach of making its destination new whatever stands there is also weaker than I want. The staging should refuse any name that is already taken, not quietly replace it.

So the staging copy should refuse an existing name outright, links and dangling links included. That becomes files_durable_copy_new, which returns -1 and creates nothing through the link. Removing a staged name should go through files_remove_unless_folder. It unlinks a link, never its target, and returns 0 for a name that does not exist. It returns -1 on a folder, so a planted directory is not emptied. I prefer refusing to retrying a removal and copy, because a retry loop just races with whoever keeps planting links. If a staged name turns out to be taken, the staging step should skip or fail cleanly, and the names must still be free afterwards. Exactly how install_update_files reports that still needs a look. The test expects it to return 0 and leave no staged names behind.

The rewritten test plants links at every entry of kTargetFiles plus kStagedSuffix, turning backslashes into slashes. It does this twice, once with dangling links to distinct names in an outside folder and once with links to a single existing file there. For each case it resets the fixture. It runs run_update and expects exit 0, every target equal to the package, and no staged names left. The outside folder must hold only the one original file, with its contents unchanged. It then plants again and calls install_update_files directly on the install folder to simulate the mid-questions window. The same checks follow. Using symlink_status matters, because plain exists would report a dangling link as absent. The test ends with direct checks of files_durable_copy_new and files_remove_unless_folder: a dangling destination, an existing file, a fresh name, a link, a missing name and a folder.

The second concern is other users. On these platforms any user can bind the engine's instance name and its "folder:" class for this user. So is_engine_running must count only holders whose socket reports this user. The instance-query side gains that distinction, and here I only need is_engine_running to return 0 while a process running as uid 65534 holds both names.

The lock side is the fall-back folder under /tmp/k_lumbrane-<uid> used when XDG_RUNTIME_DIR is unset. If another user made it first, the lock cannot be held. updater_main should then return 1 and show exactly one box, captioned "エラー", whose text gives the reason "他のユーザーのもの" and names the folder. It must leave the installation unchanged, which unchanged() checks.

Both new scenarios need root, so the test skips otherwise. It uses ChildProcess to drop to another uid, picking a uid from 64000 plus the pid modulo 1000 so the folder is the test's own. It removes the folder before and after.